Opening a table without naming a column keeps every numeric column, even though only the signal (the last numeric column) and possibly a time column are used. Wide files waste memory and can hit the value limit needlessly. Also, a table whose only column looks like time ends up with that column as both time and signal. Keep only what the default needs, and treat a lone column as the signal.

Today in readLines, when `wanted.all()` holds, `keep` becomes all of `layout.numeric`, and the signal is later set to the last kept column, stepping back one if it equals `t.timeColumn`. When a caller only wants that default, keeping the rest just spends memory and counts against the values limit. I will make `all()` false when a new `signalOnly` flag is set, and have the caller set that flag unless the request asks for `keepAll`. In that mode I keep the first numeric column, which the evenly-rising check may later make the time column. I also keep `timePlace` if it is known and different, plus the last numeric column that is not `timePlace`. I sort the picks and drop duplicates so that column order and file positions stay the same as before.

The signal-picking branch must run for this mode as well as `all()`, so I widen its condition to "no place and no name". The edge case is a single numeric column, where signal and time can land on the same index. A single column is the signal whatever its header says, so I clear `timeColumn` there. A test should check a one-column table with a time-like name: it should have a signal and no time column. A wide table should keep only the first, time and last columns.